When a record load is refused or fails partway, only the node's direct children that existed before the read are released without a parent. Nodes from earlier reads that sit deeper in the subtree can be deleted along with the new nodes, even though their readers still own them. Every such pre-existing node, at any depth, should be released parentless, and nothing it owns should be deleted.

Today RecordRefused and the Unwind of RecordWalk both call LetGoOfChildrenMadeBefore. That function looks only at the node's own children and removes the ones where MadeBefore says they predate the node. In Unwind, every child the walk made that Base::GetObjectA still finds under its OID is deleted outright. If an earlier read handed out a node that ended up as a grandchild, either under the refused node or under a freshly made child, it gets deleted with its parent. That reader is left holding a dangling pointer.

I'll drop LetGoOfChildrenMadeBefore and use the subtree-wide LetGoOfNodesMadeUpTo instead. For the refused node itself I call it with its OID minus one. For each made child about to be deleted I need a different bound, because that child's subtree can hold nodes from this same walk that are older than the child. So RecordWalk records Base::GetLastOID() at construction, and everything up to that value is let go before the delete. A test should load a nested record whose deep descendant came from an earlier read, force a failure, and check that this node survives and has no parent.